The year overview dialog (YearWindow) and the main form (Form1) each build the same whole-window scroll area by hand. That area keeps every control in reach at 200 % on a small screen. The two copies can drift apart: Form1 already builds its outer layout differently. The scroll-as-a-whole behaviour should come from one shared place, so every window behaves the same.

Today the YearWindow constructor makes m_body a plain QWidget. It wraps m_body in a QScrollArea named "JaarScroll", which is widget-resizable, frameless and has no focus. It then puts that area into a zero-margin QVBoxLayout on the dialog. Form1 does the same with "Form1Scroll", but its outer layout comes from form::flushLayout. The setup is duplicated, and that is why the QFrame and QScrollArea includes exist in this file. I'll move it into the onscreen namespace as scrollingBody(window, scrollName). It sits next to keepOnScreen, which these windows already call, so both behaviours that keep controls on screen live together. It returns the body, and the caller still lays out m_body with its own QVBoxLayout as before. Only the scroll area's object name is passed in, so "JaarScroll" stays unchanged for anything that finds it by name.

Form1 must switch too. The helper makes its outer layout with new QVBoxLayout and zero margins, not with flushLayout. That is probably equivalent, but I need to check what flushLayout sets besides the margins. Once the code is gone, this file no longer needs the QFrame and QScrollArea includes. A test should find the scroll area named "JaarScroll" in YearWindow and check that it is frameless, resizable, has NoFocus and holds m_body. It should also check that the buttons are still reachable when the window is smaller than its layout.